Both the OS and log test suites keep their own copy of a temp-directory helper and a program-directory function. I want them to use the shared test-support temp directory instead. It must also clean up directories holding read-only files on Windows, and it must hand out entry paths as wide strings.

The shared CTempDir's destructor only calls remove_all with an error_code. That leaves trees containing read-only entries behind on Windows, and the error is swallowed. The log tests' private copy handled this by walking the tree and adding owner_write first. The OS and log copies also offer File(name), which returns a wide string and which the shared class lacks. If both suites are to alias vsktest::CTempDir, the shared class needs both behaviours.

So the destructor first runs recursive_directory_iterator with an error_code and adds owner_write per entry. Each permissions call gets its own ignored error_code, so one failure doesn't abort the others. Then remove_all runs. The old copies built File as (m_path / name).wstring(). I route it through PathFromWide and WideFromPath from WideText.h instead, so the conversion matches the rest of the shared helpers; the header also needs <string>.

ProgramDirectory in both suites becomes an inline wrapper over TestExecutableDirectory, and the duplicate definitions go away. A test should make a read-only file, destroy the directory, and check that the path no longer exists. It should also check that File returns the joined path.